Every status request, page load and periodic push re-reads the machine's socket tables to see which service ports are actually served. On a busy host with thousands of closed connections, each read takes milliseconds. The status should stay current while not paying that cost on every request.

Right now CFrameworkRuntime::status() calls comm_method::CServedPorts::now() on every call and then checks each service's port against the result. status() is hit by pages, status answers and the push loop, so several reads can happen close together. Each read walks the socket tables, which is slow when the tables are large. I'll cache the last snapshot in the runtime. I'll keep the time it was read in a QElapsedTimer, and refresh only when the timer is invalid (first call) or older than 250 ms. That is short enough that a stopped service shows as stopped at the next push.

Because status() is const and may be called from several threads, the cached value, its timer and a mutex are all mutable members. The mutex guards the whole check, refresh and copy. I copy the snapshot out under the lock and do the per-service loop outside it. A test should check two things. First, calls close together reuse one snapshot. Second, a port that stops being served reads as not served once the maximum age has passed.